The ModalDialogWin32 test ThreadTimersFireDuringShow is flaky. It expects the start timer to fire before the refresh timer, but Windows does not promise an order when two thread timers are both overdue. The test should check only that each timer fires the expected number of times.

Today refreshTimerProc appends "refresh" to fired and shuts things down once fired.size() reaches 4. It kills refreshTimer and posts SC_CLOSE to the dialog. The test then requires fired to equal exactly start, refresh, refresh, refresh. If both timers are overdue when the dialog's modal loop pumps, Windows may dispatch refresh first. When that happens the exact-sequence assertion fails, even though both timers did run during Show. The size-based stop is also coupled to "start" having landed somewhere among the four entries.

I'll have the refresh callback stop when it has counted three "refresh" entries, using std::count on fired. That makes it independent of where "start" lands. The test then asserts one "start" and three "refresh" rather than a sequence, and I'll add a comment on why. Keeping the closedBy check confirms the dialog still closed through the close command. Counting needs <algorithm>. A sibling desktop-timer test probably has a similar timing fragility worth checking alongside this one.